Sorting the target list is slow when there are many rows, because each row is a large object and a stable sort keeps moving whole rows around. The sort should give exactly the same stable order as now, just with much less copying.

Right now TargetList::SortRows runs std::stable_sort straight over rows_, comparing with RowLess on sortKey_ and sortOrder_. A stable sort moves each element several times through its merge passes, and TargetRow is big, so most of the cost is in shuffling rows rather than comparing them. I want to sort a vector of std::uint32_t indices with the same comparator, passing rows_[a] and rows_[b] to RowLess. Then I build a new vector, reserved to rows_.size(), move each row into it once in the sorted index order, and move-assign it into rows_. Because std::stable_sort keeps equal indices in their starting order, ties end up just as they would have. Permuting rows_ in place by following cycles would avoid the second buffer, but it is more code and harder to follow, and the extra memory is only temporary.

Indexing with 32-bit values assumes there are fewer than 2^32 rows, which is probably reasonable for a list of files. An empty list should still pass through without trouble. A test should fill a list with rows that share the sort key, sort in both orders, and check that the result matches the stable order, with tied rows keeping their earlier relative positions. It should also check that every field of each row comes through intact after the move.